When a voice hands us IPA phonemes (eSpeak NG output), the mouth shape shown for every sound is the same half-open one, with only pauses closed. Lip-sync looks wrong: "p" and "m" never close the lips, "u" never rounds them, "a" never opens the jaw. We want IPA phonemes mapped to mouth shapes the way flite's phone names already are. That includes stress, length, tone and diacritic marks, precomposed letters, affricates, r-colouring, and eSpeak NG's ASCII phoneme names and language-switch markers. Unrecognised phonemes should still fall back to a neutral shape.

Today `mouthForPhone` gives flite phones real shapes, but `mouthForIpa` is a placeholder. It returns `Mouth::Closed` for an empty phoneme and `Mouth::Wide2` for everything else. Any voice that speaks in IPA therefore gets a mouth stuck half open. I want a real classification that matches the flite mapping's choices: f and v narrow like flite's f and v, and ch and jh land on Medium.

I don't want to enumerate every eSpeak phoneme string in a map. eSpeak NG phonemes are a base symbol decorated with stress marks, length, tones, nasal tildes, superscript ʰ and ʲ, tie bars, and digits or dots in its ASCII names. My plan is to group the base IPA letters by articulation (bilabials, rounded vowels and labiodentals, open vowels, mid vowels and glottals, close vowels, palatals, velars and uvulars, dentals and alveolars, hushing sibilants and r) in a small constexpr table of u32string_views. I can then walk the phoneme, skip anything that is a modifier, and classify by the first base symbol. Modifiers are the Unicode modifier-letter, combining-diacritic and superscript ranges, plus any ASCII that isn't a letter or '?'. eSpeak uses '?' for phonemes with no symbol, so it needs its own Wide2 entry. I'll convert to UCS-4 after NFD normalisation, so a precomposed ã splits into a plus a combining tilde.

Some cases need lookahead past the first base symbol. A rhotic hook ˞ anywhere after it makes the shape Medium. A coronal stop (anything that classified as Wide1) followed by a hushing sibilant (ʃ ʒ ɕ ʑ ʂ ʐ) is an affricate whose visible mouth is the sibilant's, so tʃ, dʒ and tɕ become Medium. eSpeak's ASCII retroflex dot ("s.", "ts.h") does the same. Because the dot can come after the affricate's s, I skip s and z while tracking whether the base is still coronal. Any other non-modifier symbol clears that flag.

Other edge cases: an empty phoneme is a pause and stays Closed. A parenthesised name like "(en)" is eSpeak switching language between words, so I return Closed rather than reading its letters as phonemes. A phoneme made only of marks is either palatalisation alone (ʲ), which reads as a j and gets Wide2, or a tone letter or stress digit riding on a vowel, which also gets Wide2. Anything else returns nullopt. An unknown base symbol also returns nullopt rather than guessing.

I'll expose the lookup as `ipaMouthEntry`, which returns `std::optional<Mouth>`, so tests and callers can tell "unknown" apart from a deliberate Wide2. `mouthForIpa` then becomes `value_or(Mouth::Wide2)`, and the fallback behaviour for unknown input stays what it was. The header needs the new declaration and probably `<optional>`. This file needs QList, QString and string_view includes.

Tests should pin down these cases:
- p, b and m give Closed; u, w and f give Narrow; a gives Wide4; ə and h give Wide3; i and k give Wide2; t, n and s give Wide1; ʃ and ɹ give Medium.
- Stress and length marks (ˈaː) don't change the result, and precomposed ã matches a.
- t͡ʃ, dʒ, tɕ, "s." and "ts.h" give Medium, while "ts" stays Wide1.
- ɚ and a hook-marked vowel give Medium.
- The empty string and "(en)" give Closed. ʲ alone and a bare tone digit give Wide2.
- An unlisted symbol yields nullopt from `ipaMouthEntry` but Wide2 from `mouthForIpa`.